The dialog tests for adding a balance entry are split across two test cases that build the dialog the same way and overlap heavily. The test suite as a whole is growing faster than what it actually covers. I want these tests folded into a single case that still pins down everything that matters. That means the field checks that match the command line, that a refused save keeps the dialog open and shows the store's message, and that the typed values reach the action unchanged. Coverage should stay the same while there is less to read and maintain.

Today there are two test cases. ChecksTheFieldsAsTheCommandLineDoes walks a table of typed date, balance and adjustment strings. For each row it submits and checks three things: the error text, whether the action was performed, and whether the dialog was accepted. Its fake action always succeeds. PassesTheValuesOnAndStaysOpenWhenTheSaveFails builds a second dialog whose action always returns an Error saying the changes could not be saved because the disk is full. It fills date, balance, transfers and note, then checks two groups of things. The first is the intent's fields: the parsed date, the balance, an adjustment of 0, transfers of 20, and the note kept with its spaces. The second is that the error text is shown and the dialog is not accepted. Both cases mostly repeat setup, and the second one tests two unrelated things together.

I'll fold the save failure into the table as one more row. The fake action in the loop returns the disk-full Error when the intent has no date and succeeds otherwise. A row with an empty date and balance "1000" then passes validation and reaches the action. It should come back with that message and the dialog should stay open. The accepted check stays as it is, because accepted still means an empty expected error. The performed check has to change: the action now runs both when there is no error and when the failure comes from the save. Every validation message begins with "Enter" and the save message begins with "The". So testing the first character for 'T' separates the two without a separate flag column. It is a little terse, and adding an extra field to the struct is the obvious alternative. But with only these messages in the table, the first letter is unambiguous.

For the accepted row I'll change the balance to "1000.5". That way the successful path also exercises a fractional balance, which the old failing-save case covered.

After the loop, one more dialog with an always-succeeding action covers the values being passed on. It fills the same four fields, which a short loop over key and text pairs handles neatly. Then it checks the intent's date, balance, adjustment, transfers and note exactly as before. The errorText and result assertions leave this part, because the table row now covers them. The QLabel include looks unused here and can go.

The combined test has to keep four things fixed. A bad balance, a bad date or a bad adjustment is rejected before the action runs, with the command-line wording. A save error is shown verbatim and leaves the dialog open, and the intent still reached the action. A good entry is accepted. The typed note, including its spaces, reaches the action exactly as entered. The other suites are being trimmed in the same spirit, so I'll make sure nothing lost here is only asserted in a test that goes away there.